The help pages for the four tabs (Fixed, Random, Current, Settings) are shipped as RTF files, but nothing checks that they parse the way the app's rich-text reader expects. A broken page, one with leftover control words or braces, or one with invalid UTF-8 would reach users unnoticed. Each shipped tab page should be verified as a short formatted document whose bold heading names its tab.

The rich-text tests currently exercise ReadRichText only on inline strings: RTF snippets, BOM-prefixed plain text, and empty input. The real files under resources/help are never loaded in a test, so malformed markup or a page that is mislabeled, such as tab2.rtf describing the wrong tab, would slip through. I want a test that reads each tabN.rtf from the source tree, with N from 0 to 3, and checks it against the tab name at that index. I will reference the files through TAGROTA_SOURCE_DIR instead of copying their contents into the test, because the point is to check what actually ships. To read the bytes I plan to reuse test::ReadBytes from TestSupport.h, wrapped in a small helper that builds the path from a directory and a file name.

For each page the test should pin down a few things. There are at least three paragraphs. The first span of the first paragraph is bold and contains the tab's name; using Spans.at(0) turns a missing span into a failure instead of undefined behavior. The flattened plain text has no backslash or brace, since any of those means the reader passed markup through. The text is valid UTF-8. Every message is tagged with the file name so a failure points at the page. The build probably needs to define TAGROTA_SOURCE_DIR for the test target, and that still needs checking.